Running the program as a normal user breaks anything that touches the Windows service manager. Removing a per-user registration fails with access denied even when no service is installed. The tray cannot read the service's state. Installing and uninstalling ask for full access to the service manager when they need far less. Separately, uninstalling a service that is already marked for deletion (for example, while the Services console holds it open) throws an error instead of succeeding. Each step should ask only for the rights it uses. Uninstalling an already-marked service should count as success.

Today a file-local helper, OpenManager, opens the service manager, and both InstallService and UninstallService call it with SC_MANAGER_ALL_ACCESS. According to its header comment, CServiceHandles also opens the manager with all access before opening the named service. UninstallService opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE in one go, and only afterwards checks for ERROR_SERVICE_DOES_NOT_EXIST. Without elevation, Windows grants the manager's connect right and a service's query rights, nothing more. So an unelevated uninstall of a per-user registration fails at the very first open. It never gets far enough to learn that there is nothing to remove. The tray's state query has the same problem.

The fix is to ask for what each call uses. Connecting is all that opening a service needs. IsServiceInstalled already uses SC_MANAGER_CONNECT, and the uninstall can use it too. Install needs SC_MANAGER_CONNECT plus SC_MANAGER_CREATE_SERVICE for CreateService. CServiceHandles should connect only. For uninstall, I first look for the service with SERVICE_QUERY_STATUS, which any user can ask for. If it does not exist, I return TRUE with nothing more asked. Only when the service is there do I reopen it with stop, query-status and delete rights. If that second open finds the service gone, it also returns TRUE, which covers a service that disappears between the two opens.

There is a second gap. When the Services console holds a handle, DeleteService marks the service and it lingers. A second uninstall then gets ERROR_SERVICE_MARKED_FOR_DELETE and throws, even though the service is already going. That is what an uninstall wants, so I treat that error as success and keep throwing on any other failure.

Testing the rights is awkward. Wine grants everything and cannot show a refusal, so a test cannot observe access denied. Instead, every open should go through two replaceable calls, one for the manager and one for a service. I am adding them as a CServiceManagerCalls struct that defaults to OpenSCManagerW and OpenServiceW, plus SetServiceManagerCalls, which swaps them and returns the previous pair. OpenServiceManager and OpenServiceHandle wrap them and replace the local OpenManager. The swap is process-wide, so it is only sound while no other thread opens the manager. I am writing that into the header comment. The alternative of a per-call injected parameter would thread through every caller for test purposes only.

The new test installs recording versions of both calls and runs each step in turn. The steps are an uninstall with no such service, IsServiceInstalled on a system service, a CServiceHandles with SERVICE_QUERY_STATUS, an install, and an uninstall. For each step it checks that every recorded request stays within that step's allowed manager and service masks, and that something was recorded at all. The read mask includes SERVICE_QUERY_CONFIG because IsServiceInstalled opens with it. The uninstall also needs SERVICE_STOP and DELETE on the service, but only connect on the manager. Restoring the previous calls must happen in a destructor so a failing step does not leak the hook.

In the existing reinstall test, while a handle is still held I add a second UninstallService. It must return true, and if it throws, the test reports the HRESULT rather than crashing. The wait for the service to go when the last handle closes stays as it is. The test-support tool that creates services directly also needs its own install command, asking only for SC_MANAGER_CREATE_SERVICE.